Near the end of a resampling pass, the AVX-512 lane-group path quits early. As soon as a group's fixed-width load windows for source taps or weights would run past the pass's end, the whole group, and everything after it, falls back to the slower runs. Most of the lanes in that group often need only bytes that lie well inside the buffers. I want the AVX-512 path to keep handling every element whose own taps and weights end before the pass's end, without reading any byte past it, so the tail of each pass stays fast.

Today `taps` and `round_elements` read with plain `_mm512_loadu_si512`. That is one or two 64-byte windows of source, picked by `g.window`, and two or four 64-byte windows of weights, the extra two when `g.high` is set. The generic driver in `u8_lane_groups` checks `PassEnds::within` against `x_reach` and `w_reach` for all rounds. If either fails, it breaks and hands the rest to the runs. The windows are sized for the group, not for any one lane. So a group can be refused near the end even though its first several lanes touch only in-bounds bytes.

The fix has two parts. The first is a way to read a window without touching bytes at or past an end. `_mm512_maskz_loadu_epi8` with a mask of `low_bits(room)` does that. Masked-off bytes are not accessed and read as zero. The room is `end - at`, capped at 64, or 0 when `at` is already at or past `end`. The second part is knowing which lanes can be trusted. I count only the leading lanes whose last tap byte and last weight byte come before the ends. The store already takes a lane count, so handing back fewer lanes fits the existing flow.

For the per-lane bound I build `Avx512Entries` for elements i .. i + 15. The tap end is `d + (c - 1) * tap_stride + 1` and the weight end is `wd + 2c`, since weights are 16-bit. I compare both unsigned against the room left from `r.first` to `ends.x` and from `r.weights` to `ends.w`. I do this in 32-bit lanes. That relies on the leading lanes having small offsets and counts, d below 128 and c from 1 to 16, so I will write that down beside the code. The room itself gets clamped to `INT32_MAX` so a far-off end cannot wrap. `leading_lanes(ok)` then gives the prefix, capped by the lanes the group already had. Zeros read past an end only ever meet lanes beyond that prefix, and those are never stored.

I don't want to duplicate the round logic. Instead I make `taps` and a new `round_with` templated on loader callables. `round_elements` passes the plain loader, and the clipped round passes lambdas around `load_before`. `round_shared` keeps plain loads through `taps`, so the shared-taps path stays as it is. I rejected using masked loads everywhere, because they would tax the common case. Instead the driver keeps the unclipped loop as the expected branch and only takes the clipped one when `within` fails. Levels that don't provide `lanes_within` keep the old break. A `ClippedRounds` trait detects them, and the contract comment lists the two optional members.

Edge cases: a room of 0 gives an empty mask and zeros. `lanes_within` returning 0 still breaks to the runs. Both the VBMI two-window path (`g.window > 64`) and the single-window `pick_slots` path go through the same loader. The `g.high` weight loads are clipped the same way. Partial groups (`!g.full`) still mask weights by count before the dot product.

A test should place a pass's source and weight buffers so they end right before an unreadable page, with lane groups straddling the end. It should then check the output against the scalar reference for every element, in both VBMI and non-VBMI builds. The cases to cover are tap counts up to 16, windows over 64 bytes, groups that need the high weights, and ends that cut a group after 0, some, and all of its lanes.